The per-frame processing path pays for an out-of-line call to the quality check on every frame, even though the requested quality almost never changes. Make the common no-change case cheap, so that per-frame processing spends no time on it, without changing when or how a quality switch happens.

Right now processFrame calls takeUpQuality on every frame. It is defined out of line in the implementation file. It loads m_requestedQuality with relaxed ordering and compares it with m_uQuality. Only when they differ does it reset the oversamplers and the shapers' histories. So nearly every call is a function call that does one load and one compare and then returns. I want that compare inlined at the call site. I'll move the check into the header as an inline takeUpQuality and put the rarely taken reset work in a separate out-of-line switchQuality(q). That keeps the heavy body out of the per-frame code.

The switch body stays as it is. It takes q as a parameter, so the value it acts on is the same one that was compared, and it does not reload the atomic. The threading note on the declaration still holds: audio thread, or the controller thread while inactive. In the same pass, processFrame's FloatModeGuard is being given a flag, !floatModeHeld. That belongs to the same per-frame cost work, but it needs its own check. A test should pin down two things. Frames with an unchanged quality must not reset any state. A setQuality to a new value must reset the histories exactly once and leave m_uQuality at the new value.